Today the CSV import can only add the file's cassettes after the ones already in the catalogue. A user who edited the exported list in a spreadsheet and wants it back as the catalogue ends up with duplicates, or the import is refused because the names are already there. The import should offer a choice between appending the list and replacing the catalogue's cassettes with it. Afterwards the first imported cassette should be selected, and undo should name what was done, so a full round trip through a spreadsheet works.

CsvImport_Click reads the bytes once with LiesCsv(bytes, vorher), shows CsvFehlerText if that fails, and otherwise asks a yes/no frage with CsvFrageText. On "Importieren" it sets the state, saves cassettes and stations, and calls ShowKassetten. MerkeSchritt always gets the label "CSV-Import „…“" with 0, 0 for the cassette positions. Appending is the only mode, and LiesCsv refuses any name the catalogue already has. Re-importing one's own export therefore always fails.

LiesCsv now takes a CsvArt, so I read the file twice, once with Anhaengen and once with Ersetzen. Each result can then tell the user up front what it would do or why it cannot. I reject at once only when both fail, and I use the Ersetzen message for that. Its problems are about the rows themselves, not a list of every name the catalogue already holds. Otherwise a three-way wahl with CsvWahlText and CsvKnoepfe takes the place of frage. Index 0 means append, 1 means replace, and anything else cancels. The chosen result can still have failed, for example appending when every name clashes, so I show its own error in that case.

After SetzeStand I select the first new cassette with WaehleKassette. When appending it is the old cassette count plus one, and when replacing it is 1. MerkeSchritt gets kassetteVorher, taken from AktKassette before the change, and erste, plus a label that tells "Katalog ersetzen durch „…“" apart from "CSV-Import". The dialog catalogue entry for the question window must switch to wahl with the longer text. Tests should pin down a few things. Both-fail shows the Ersetzen error. Cancel leaves the catalogue untouched. Choosing a mode that failed shows that mode's error. The selection index and undo label come out right for each mode.